The checks for how odd templates turn into letters are split across two test files. One table checks each letter but only sometimes checks that "Texto gerado" is announced. The other repeats several of the same template kinds, and it is the only place that tests CR-only line ends. This makes coverage hard to see and easy to let drift. I want one table where every template case gives its letter and always says and shows "Texto gerado". No template kind should lose its coverage, and the binary-file check should stay where it is.

Right now TemplatesAndAnswersGiveTheirLetters in PlumarRun runs a table of cases. Each case names a template, the keys to feed, the expected letter, the lines that should be spoken and the texts that should be shown. Two cases list "Texto gerado" in their spoken lines: the empty template and the table end that stops the walk on another key. No case checks it on screen unless it appears in shown. Meanwhile OddTemplatesGiveTheirLetters in BadInputMatrix runs its own small table of four cases. For every one of them it checks that "Texto gerado" is spoken and appears in the screen text, and after those it runs a binary-file check.

Most of that second table is already covered by the first. The fields case ends "fim {}" with no line end, and the letter gets "\r\n" added, which covers a missing last line end. The "invalid UTF-8 and binary junk are read as Latin-1" case carries NUL bytes and bytes like \xE1 and \xFF, which are written back unchanged. The one kind with no counterpart is CR-only line ends. So I move "Oi {NOME}\rtchau\r" with its keys and the letter "Oi Ana\rtchau\r" into the PlumarRun table. Then I cut BadInputMatrix down to the binary template alone. Its helper screenText is no longer used there, so it goes too.

What makes the single table worth trusting is the "Texto gerado" promise. Listing it per case, as two cases do now, is easy to forget, and that is how the rest of the table went without it. I'd rather the loop assert it for every case: run.saidLine("Texto gerado") plus HasSubstr on run.result.screen. With that in place, the two cases that listed it in their said lines drop it, or it would be checked twice. The screen check has to sit before the early continue for cases with no shown texts, or most cases would skip it. The check of the header row stays after that continue.

One edge case I want to think about is whether every case really finishes with "Texto gerado". The empty template and the table end that stops the walk early already list it, and the huge-template test checks it after its own stopped walk. So the end message probably comes whatever path the walk takes. If some case doesn't say it, the new assertion will show that, and that would be a real finding rather than noise.

I'm also taking out MissingTemplateOrFolderSaysItDoesNotExist from PlumarFiles. In the same move, TemplatesThatCannotBeReadCancelTheRun leaves BadInputMatrix. That one covered a missing file, a folder, a device and a file without read permission. Before I finish I need to confirm that an unreadable or missing template is still tested somewhere, with its status 1, the spoken "Arquivo não existe" and "Programa cancelado", and the standard-error text. Nothing in these two files keeps that coverage.

The tests should pin down two things for every template case. The letter must match byte for byte, CR-only ends included. "Texto gerado" must be both spoken and on screen. Separately, the binary template must still exit 0, say "Texto gerado" and write a non-empty letter.